The fine motion check tests the robot against itself at every step of a dense sampling. Each step is sized so that no point of the padded robot moves more than half the least link padding. That is slow on long motions where the robot's bodies stay far apart. The self check should instead be able to say, from one tested state, how far along the motion it can go before any pair it checks could touch, and skip ahead that far. Contacts deeper than a small resolution must still be caught, including a body sitting wholly inside a mesh link. Repeated checks should not keep allocating.

Today CollisionRobotFCL places copies of its link objects, and the attached bodies, at a state in storage reused between checks. It then runs either the self collision check or distanceSelf. Neither answers the question the motion check needs. The motion check wants, over every pair the self check would test under the request and the AllowedCollisionMatrix, the least ratio of separation to how fast that pair can close along the motion. distanceSelf reports distances without any per-pair rate. It probably also fills a result structure and allocates, which is what I want to avoid in an inner loop. So I am adding progressToSelfContact. It takes the pair closing rate as an abstract functor over two CollisionGeometryData, because the planning side knows the motion and the joint reaches and the robot does not. The functor's destructor is protected and non-virtual, since callers only ever pass it by reference.

The answer is capped at a positive horizon. A pair whose rate is zero cannot close in, so it matters only if it already touches. The result is negative when the self check itself finds contact, and 0 when a pair touches only within the narrow phase's tolerance. That way the caller can tell a real collision apart from a touch too small to resolve.

Meshes are the subtle part. FCL measures a mesh by its triangles, so a body entirely inside a mesh looks separated, with a positive distance. For distances I therefore use a box holding the mesh, taken from its local AABB with the box's centre in the mesh frame. The box contains the mesh, so the distance to it never exceeds the distance to the mesh, and the bound stays conservative. placeObjects builds these boxes once, beside the link objects, and skips any mesh whose AABB is empty because it has no vertices. boundingObject places a box only when it is asked for, by composing the mesh's transform with the centre offset and recomputing the AABB. Any other object is returned as it is.

The scene needs closing rates per pair and has to use this in checkMotionFinely with a fixed resolution. The arm and stick helpers move into a shared test support file. Tests should pin down several things. The returned progress must never overshoot the true first contact along sampled motions. Pairs the matrix allows must be ignored. The horizon cap must hold. Bodies inside a mesh must be found. An empty mesh must not break placement. And no allocation should happen once the storage is warm.